QuillMora refuses to overwrite an index.htm it did not write unless --force is given. Every other file a run replaces it overwrites without asking: the gallery's picture.htm and wizard.bat, film.gif and the other GIFs, and the overview's linie.gif and abzw.gif. Someone's own viewer page, batch script or image that happens to share one of those names is lost without warning. Every file a run would replace should get the same guard. A file QuillMora did not write should be named on the command line as "not overwritten: QuillMora did not write it", nothing should be written, and --force should write anyway.

Today the command line turns each concern into one line through ConcernText, a switch over the Concern enum. Every "not overwritten" message is built from the folder plus "\index.htm", so the only file the run ever checks is the index page. Refuse prints those lines and then "--force writes anyway". The usage text says --force overwrites an index.htm that is not QuillMora's and writes into a folder without JPEG pictures. It says nothing about the viewer page, the script or the GIFs, because nothing checks them.

The cause is that the concern model has no way to name a file. A concern is a bare kind, and the only kind of foreign file it knows is the index page. I could add one enum value per file, but the set of files differs between a gallery run and an overview run, and several of them can be foreign at once. So Concern becomes a struct with a kind and a list of files. A new OverwritesForeignFiles kind carries the names. ConcernText becomes ConcernTexts and returns one line per file, and Refuse loops over those lines. The index cases keep their wording, and a foreign file gets the same "QuillMora did not write it" suffix, so users see one kind of message.

Deciding what counts as QuillMora's own file belongs in the checks behind GalleryConcerns and the overview's checks, not in the command line. A file the run writes byte for byte counts as its own, which covers the GIFs, its own viewer and the golden files. An empty wizard.bat is accepted too. A script with a line added, or a GIF with a byte added, counts as foreign. A file that cannot be read probably has to count as foreign, since its owner cannot be shown. The gallery guards picture.htm, wizard.bat, film.gif and blank.gif. The overview guards linie.gif and abzw.gif but not the gallery's files. The form tests spell out those splits.

The help text for --force has to name the new files, and the window's form check probably needs to phrase the new kind as a question the way it does for the others. That still needs a look.

In this CLI test I generalise the existing table instead of adding a new test. Each case gets a file column, and a small lambda builds the "not overwritten" message for any name. The new cases are someone's picture.htm, someone's wizard.bat, someone's film.gif under the gallery command, and someone's linie.gif under the overview command with no picture present. The file is written in binary so that "\r\n" in the fake script stays byte for byte. The old check that only film.gif and abzw.gif are absent is too narrow now, because those files may be present on purpose. Instead I take the set of names in the folder before the refused run and require the same set afterwards. That pins down that nothing at all is written, not even a converted picture or a GIF.

The test should also keep asserting status 1, the exact message, and the mention of --force. The guarded file must keep its bytes after the refusal, and after the forced run it must differ from the planted bytes. The forced run must return 0. The test needs <set> included for the name snapshot.